When the recovery test fails because downloads come back in an unexpected order, the failure message gives no hint of the order they were actually asked for in. Failures of this test should show the full order so a maintainer can diagnose them without rerunning.

The test takes `firstAsked`, the order in which downloads are asked for again after the server comes back. It checks that the first entry equals `names[0]` and that the next four entries, once sorted, equal `names.mid(1, 4)`. The sort is there because which engine slot connects first is left to chance. When either check fails, gtest prints only the two compared values. That says nothing about the rest of the order, and for the sorted comparison it hides the real positions. Ordering failures like this are probably intermittent, so the context has to come from the failing run itself.

I'll join `firstAsked` with spaces into a `std::string` once, before the assertions, and stream it into both `EXPECT_EQ` calls. `ASSERT_GE(firstAsked.size(), 5)` keeps only its default message. The assertions themselves stay exactly as they are; only the diagnostics change.